A refund request can repeat a refund of an already-refunded receipt with a plain true/false `again`. A request made before someone else refunded the same receipt therefore repeats blindly. `again` should instead name the newest refund receipt the caller saw, and the request should be refused if that is no longer the newest. The successful answer should also report what was paid out per currency.

Today `TRefundRequestBody::Again` is a bool that goes straight into `context.AllowRepeat`. Once a caller says "again", the desk refunds whatever the receipt's state is now. It does not matter that another refund closed in between. I want `again` to carry the number of the newest refund receipt the caller knew. It becomes a whole number from 1 up to the int32 max, stored as an optional. Before the run starts, the desk checks it against `store_.LastClosed` for the receipt's FMIN and number. I'm declaring a private `StaleRepeat(reciept, seen)` in `TServiceDesk` for this. It returns an "again_stale" error when the newest refund differs, or when no refund exists at all. If the register throws, it reports the register as unavailable instead of letting the refund go ahead. `AllowRepeat` then becomes simply `Again.has_value()`.

I'm also adding `Payout` to `TRefundOutcome`, filled from the run's plan. This lets the 201 answer report per-currency payouts through `RefundJson`. An empty vector means the payout isn't known at that point.

Tests should cover:
- a matching number goes through;
- a mismatch is refused with an error naming both numbers;
- "none" is reported when no refund exists;
- non-integer and zero values are rejected by the codec.

The receipt-loading code is duplicated in two places, so I'm factoring it into `LoadJournalReceipt`.